A dry run of write_outputs says nothing when the output directory cannot be made, for example when a file stands at that path or above it. The real write then fails with an Io error. The dry run should fail with the same error, without making anything.

Today OutputDir::create calls fs::create_directories and only reports failure once it has tried. The dry-run branch of write_outputs just opens the path with open_existing and reads the manifest, so a file in the way goes unnoticed until the real write. I don't want the dry run to make directories, and a separate ad hoc check would drift from what create reports. So I'll add a static check_creatable that follows the steps fs::create_directories takes, up to its first mkdir. For each obstacle it returns the errno that call would give: ENOTDIR for a non-directory at the path or at an ancestor (links followed), EEXIST for a dangling link where a directory must be made, and ELOOP or ENAMETOOLONG as they come.

create calls it first as well, so both paths share one verdict. What only an attempt can reveal, such as permissions or a read-only mount, stays with create. Unknown statuses pass through rather than being guessed at. The doc comment on write_outputs needs updating. Tests should cover a file at the target, a file at an ancestor, a dangling link, and a loop of links, each in dry and real runs.